The hotkey interface calls one requested binding a "request", while the activation code uses "registration" for a plain modifiers-and-key pair. The same idea goes by two names across the registries, the hand-over wrapper and the tests. One consistent vocabulary is wanted so the batch-registration API reads plainly.

Today the struct that bundles Id, Modifiers and VirtualKey is THotKeyRequest. It is what RegisterHotKeys takes as a span, and what THandOverHotKeys keeps in its Held map. Separately, the activation code has its own THotKeyRegistration, returned by RegistrationOf, which holds only modifiers and key with no Id. So "registration" names the smaller thing, and the thing actually registered is called a request. I mean to give the full Id-bearing struct the name THotKeyRegistration. The modifiers-and-key helper then becomes TModifiersAndKey, built by ModifiersAndKeyOf, which says exactly what it holds. The two renames have to land together, or the names collide.

Every user has to follow. That means the default loop in IHotKeyRegistry, the Sway and hand-over overrides, THotKeyActivation::Register, and the tests. In the X11 test this is only a rename of the local array to Registrations. Behaviour is unchanged, so the existing expected vectors such as {true, false, true, false, false} must still pass as they are.